When extracting a batch of entries from an archive fails partway, the user cannot tell where it stopped or how much was done. A read failure leaves a half-written file in the output folder that looks like a good one, or an empty file for an entry that is out of range. A refused entry name gives only "Invalid filename." without saying which entry. Extraction should leave behind only complete files, name the entry a batch stopped at, and report how many of the selected files were extracted before it stopped.

Today ExtractFiles loops over the selected rows and calls DoExtractFile for each. Any exception ends the batch and reaches the error box. DoExtractFile creates the output through CreateOutput and then copies sectors into it with SectorBuffer::CopySectors. If the read runs past the end of the data file, the output is already open and partly written, so it stays on disk. The V1 sample test pins exactly that today: LANDSTAL.DFF ends up holding the one sector that existed. CreateOutput throws a bare InOutError(kErrInvalidFilename) when IsSafeOutputName rejects a name, so the message carries no name. The file system's own open can also refuse a name that passed our check, and that error arrives just as bare.

For the leftover file, I wrap the copy and Close in DoExtractFile and clean up on any exception, then rethrow so the original error still reaches the user. The handle has to be released first with output.reset(), or the delete may fail on an open file. For the delete itself I use DeleteQuietly from ops/file_swap.h, which probably does not throw on its own, so it cannot mask the real error. This needs a look to confirm. The cleanup belongs in DoExtractFile rather than in the loop, because only it knows the path and whether the file was actually created. A failure inside CreateOutput never reaches the try, which is right: nothing of ours was written. Writing to a temporary name and renaming would also work, but it is heavier than needed. I keep the stop-at-first-failure behaviour and do not switch to the skip-and-report approach that adding files uses.

For naming, a small RefuseName helper builds the message from Quoted(name) and InOutErrorText(kErrInvalidFilename) and throws it as an AppError. CreateOutput uses it both for our own check and when Open reports kErrInvalidFilename. Other open errors still pass through unchanged, and kErrFileExists still falls through to the replace path.

In the loop I catch, set a status line, and rethrow. The status reads "Stopped at" with the quoted entry name, followed by n - 1 of m file(s) extracted. At that point n has already been incremented for the failing row, and m is probably the selected count. Tests should check several things. In the V1 sample, LANDSTAL.DFF no longer exists and the listing holds one file. In the V2 sample, the empty entry leaves no file. The unsafe-name cases show the quoted name in the box, and the status line gives the count.